The journal functions report success or failure through an untyped result, while other code still throws or fills output parameters. The project wants one typed result form, with no value for plain success and a value for successful reads, so that every file operation reports failure the same way.

Today the journal header declares WriteJournalTitle, AppendDialogHeader, ListCheck and AppendLines as returning a plain Result. ListCheck reports success through Result::success(). Elsewhere in the project the same idea takes several forms. paneLookFrom throws OptionConversionError. MergeBases reads into out-parameters through TextFile::readBytes. prepareProgramFolder builds its failure messages by hand. The result type is becoming a template that carries either a value or an error, so these declarations have to become Result<>. Success is then an empty brace return, and a failure from another result is passed on by wrapping its error in Failure.

The journal functions keep their behaviour. They still forward to TextFile::writeLines and appendLines, and ListCheck still leaves an openable file alone. The matching definitions change with them, and so does StartupSteps::checkJournal, which becomes std::function<Result<>()>. Callers that used Result::success() probably need a look. A test should confirm that ListCheck succeeds without rewriting an existing journal and that it writes the title line when the file is missing.